The install-tree test and the other test sources do not follow one consistent layout. Several statements in the install test run far past the line width the rest of the code keeps to, and long calls are wrapped by hand in different ways. Elsewhere the include order and the layout of short functions also differ from file to file. I want the test code in the formatter's house style, so that a formatting check passes and future edits produce clean, reviewable diffs. The install test must keep checking exactly what it checks today.

The install test builds a temporary prefix from the process id and runs `cmake --install` into it. It runs the installed `bin/wobblescope --version`, checks that the scalable icon exists, and runs `desktop-file-validate`, `appstreamcli validate --no-net`, and `man --warnings -l` piped through `col -b` on the installed files. Its logic is fine. The problem is layout. The declaration of `prefix`, the `file` lambda, the icon check and each validator call sit on single very long lines. The first `ASSERT_EQ` is wrapped by hand, with `out), 0) << out;` tucked onto a continuation line. None of this matches how the formatter would lay the code out.

This looks like a tree-wide inconsistency, not a problem in this one file. The error-message test has the same kind of hand-wrapped backend lambda. It also puts `<gtest/gtest.h>` ahead of its own header. The start-up test has one-line function bodies such as `PrintTo`. So I will run the formatter over the test sources rather than hand-edit this file. Hand-wrapping would just produce another style that drifts again. With the formatter, the `file` lambda gets a multi-line body, each long `EXPECT_EQ` splits after its first argument, and the streamed `<< out` moves to its own indented line.

Whitespace-only reflows can still go wrong in a few places. Every concatenated command string has to stay byte-identical, including the quoting around `CMAKE_COMMAND`, `BUILD_DIR` and the prefix, and the ` | col -b` suffix. Each `<< out` must stay attached to the same assertion so that failures still print the tool output. The trailing checks for "error" and "warning" and the loop over the man-page topics do not change at all.

No new behaviour needs a test. What has to hold is that this test still builds and passes after the reflow, and that it asserts exactly the same things as before. A formatter run in check mode over the tree should probably come back clean afterwards. I still need to confirm that the other reformatted test files compile unchanged in meaning.